The benchmark programs each carry their own identical copy of a median helper and of the start-up check that makes windows draw off screen when neither a platform nor a display is set. These should live once in the shared bench header, so the programs stop drifting apart.

Several bench programs define `median` in their own file: sort a copy of the list and take the element at size/2. Their `main` functions also repeat two lines that set QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. The shared header already holds `peakRssKb` and the wall-clock timing helper, and those programs include it. I'll move both pieces into that header as inline functions and name the environment check `offscreenUnlessOnAScreen`, so each main states its intent in one call. That means the header needs QList, QtGlobal (for qEnvironmentVariableIsEmpty and qputenv) and <algorithm> for std::sort. The logic stays exactly as it was.

Edge cases carry over unchanged. `median` still indexes size/2, so an empty list is undefined, and with an even count it returns the upper middle value rather than an average. Callers probably always pass at least one round, but that is worth checking. The env check must run before the Application is constructed, and every main already calls it at that point. Each program's local copy has to go, or there will be overload ambiguity inside the anonymous namespaces. The start-up bench also switches its fill routine to a shared one, which I'll confirm writes the same rows. A test should pin down that `median` of {3,1,2} is 2 and of {4,1,3,2} is 3, and that the platform variable is left alone when DISPLAY is set.